The main window's record commands can only be reached through the speed buttons and the other on-form controls. None of them appear in the "Файл" menu, and none has a keyboard key. An operator who works mostly from the keyboard has to leave it to insert, delete, store, refresh, search or print a record. There is also no way to take back the last stored change. Add these commands to the menu with the usual keys, including undo and redo, and make the keys work wherever the focus is in the window. Also add a "Проверить связь" entry to the service menu.

Today buildMenu fills "Файл" with just Import and Export, then adds the top-level items N1, N7, N5 and the rest, and a service submenu ending in N12–N14 and N15. buildControls creates the speed buttons SpeedButton2 through SpeedButton8. Their hints are Russian string literals written in place: "Вставить запись", "Удалить запись", "Печать" and so on. Nothing in the menu corresponds to those buttons, and the menu items carry no shortcuts.

I add the actions to the "Файл" menu under a separator. They are undo, redo, insert, delete, store, refresh, find and report, each with a key: the platform Undo sequence, Ctrl+Y, Ins, Del, Ctrl+S, F5, Ctrl+F and Ctrl+P. I put a second separator after redo so that undo and redo sit as their own group. There are eight near-identical entries, so I mirror the Speed table pattern already in buildControls. A small local struct holds a pointer-to-member for the TForm1 QAction field, the object name, the message key and the QKeySequence. A loop then creates each action through menuItem and assigns it via this->*member. I could have written eight hand-rolled lines plus separators, but the table keeps the name, text and key next to each other. It also matches how the form already builds its buttons.

The texts come from ztk::msg and are passed through ztk::msg::text, the same way the service items N12–N14 already get theirs. The new constants include InsertItem, DeleteItem and ReportItem, and they carry exactly the old button hints. I switch the Speed table to those constants as well, so the menu entry and the button for one command cannot drift apart in wording. DeleteAllItem, ClearItem, CopyItem and ReplaceItem exist only for the buttons, which have no menu entry. A menu shortcut on a QAction added to the menu bar should fire regardless of which child widget has focus. That is why I attach the keys to the menu actions rather than to the grid.

The keys need care. Del and Ins as window-wide shortcuts could steal keystrokes from an edit box where the operator is typing. Ctrl+Z could likewise compete with a line edit's own undo. I still need to check how initKeyboard in Pd1Keys.cpp handles these keys. The header plans an unstoredTyping helper, probably for deciding whether Undo should step back through history or leave the typing alone. The separator placement depends on comparing the member pointer to &TForm1::RedoItem. That relies on redo keeping its place in the table.

In the same menu function I add N16, "Проверить связь", to the service submenu before the sales item. Its handler N16Click is declared in the header and connected in initActionsConnections. Elsewhere, initActionsConnections wires each new action: Insert to SpeedButton2Click, Delete to SpeedButton3Click, Store to BitBtn1Click, Refresh to RefreshSelection, Report to SpeedButton8Click, and Undo, Redo and Find to new slots. Undo and redo also need enabling through applyUndoItems, driven by the edit history's changed callback and by currentChanged. The destructor clears the history callback.

A test should check several things. Each action exists under its object name in the "Файл" menu with its expected shortcut. Ctrl+S triggers the store path even when focus is in an input box. Each speed button's hint equals the text of its matching menu item. The separators sit after Export and after redo. N16 appears in the service menu and invokes the link check.